Each auxiliary ensemble PDB file (kissing loops, zippers, phosphates, stacking ensembles, A-minors and others) decides on its own whether to be written, using its own mix of the auxfiles switch, verbosity levels and stack-ensemble settings. The rules disagree from file to file and can drift from whatever list of planned outputs the program reports. Each file should follow one shared, per-file rule.

Right now the kissing-loops writer bails out unless both verbose2() and Gvars.auxfiles hold. The sibling writers each use a different condition: zippers also check verbose2, phosphates check verbose1, the two stacking ensembles compare Gvars.stack_ens with a local constant for the helix case, and most of the rest check only auxfiles. That puts the knowledge of which options turn on which file into scattered guards instead of one place.

I want every writer to ask a single per-file question, ensemble_planned(name), declared in files/own_names.hpp, with the file name the same string that it passes to open_ensemble_file. The old verbosity and stack-ensemble conditions then have to live in that lookup for each name. Otherwise kissingLoops.pdb or zippers.pdb would start showing up at default verbosity, and stackingPairsPerHelix.pdb outside the helix setting, which is probably why STACK_ENS_HELICES can go. Guards that are not about whether the file is wanted, such as Gvars.phosphate, Gvars.uturn, fp null checks and counts, stay inline. A test should go through each option combination and check that each file is written exactly when it was written before.